The record of bookmark versions this device has pushed during a bookmarks run is kept in one settings row. Every push window that adds versions rewrites the whole list, including everything earlier windows already stored. On a long run the writes therefore grow with everything sent so far, not just with what the current window adds. Each window should store only its own new versions. The record should still read back as one ordered list and be cleared as a whole when a run completes. A record left in the existing single row by an older engine must still be honoured.

Today `bookmarkVersionsPushed` reads one row, `kBookmarkVersionsPushed`, and returns an empty list when the text does not read. `setBookmarkVersionsPushed` writes the full list back to that row, and an empty list removes it. The tracker that uses this builds the union of what is stored and what the window adds, then hands the whole thing to the setter. So each window that adds versions re-encodes and rewrites every version remembered so far. The cost is in the storage shape: a single row forces a full rewrite, however little changed.

I want the record split into parts, one row per window that added versions. Part 0 keeps the old key so that a record written before parts existed reads as the first part with no migration step. Later parts use the same key with a dot and the index appended. The parts are read in order, from index 0 upward, stopping at the first missing row. A part whose text exists but does not decode counts as empty instead of ending the read, so one bad row does not hide the parts after it.

`bookmarkVersionsPushed` stays as a convenience that concatenates the parts, moving items out instead of copying them. A per-index setter writes one part, and an empty list removes that part as before. Clearing goes through a removal of the first `count` parts inside a single `queries_.transaction`, so a completed run drops all of them together. I remove from the highest index down. Then, if anything went partly wrong, the earlier parts would still be contiguous from 0 and readable. The JSON decoding currently lives inside `readItems`, and the parts reader needs the same behaviour on text it already fetched. So I factor that decoding out into a static helper that `readItems` also calls.

The alternative of keeping one row and appending text to it would still mean rewriting the row. Storing each version in its own row would multiply rows and reads for little gain. One row per window matches the unit the tracker already works in, and it makes withdrawing the last window easy. The tracker side has to change with this. It needs to count the parts it read, write only the new tail at the next index, and roll back its in-memory state if that write throws. Withdrawal also needs a look, to make sure it removes only the last part and never leaves a gap that would cut off later reads.

Tests should cover several things. A remembered version is found again in the same run and in the next run, and no other version or bookmark is. A record stored in the old single row is still honoured and stays there as the first row. A second window adds a new row without touching the first. Withdrawing a window restores the previous state. Removal clears every part.